When vorta-calc can't open a file, it always prints the same bare message, "soubor nelze cist". That happens both for the --job file and for a computation's vehicle data file. The user can't tell which kind of file failed or why. The message should name the role of the file (job file or base vehicle data file) and append the system's reason in parentheses, such as "No such file or directory".

Right now every unreadable file produces one generic text. A missing --job file gives "vorta-calc: missing.toml: soubor nelze cist". A missing vehicle file in a [[computation]] table gives the same tail after the "bad.toml: [[computation]] 1: missing.dat:" prefix. Nothing says whether the file is absent, a directory, or blocked by permissions, and the two roles read identically. The code that opens these files probably just checks whether the stream opened and throws away errno. The fix is to capture the OS error string when the open fails and build the message as "soubor ulohy nelze cist (<reason>)" for the job file and "soubor zakladnich dat nelze cist (<reason>)" for vehicle data. The file name and the table/field prefix stay the same. Keeping the role in the wording follows the existing "vehicle: chybi soubor zakladnich dat" phrasing.

The existing prefix and exit code 2 don't change. The tests should pin the full text for both cases: a missing job file, and a missing vehicle file inside a computation table. Both expect "(No such file or directory)". That reason text is the platform's strerror output, so the expectations are probably tied to a glibc-like environment. Any other place that reads files, such as a conditions file if there is one, still needs a look so the wording stays consistent.